Binary property lists always go through the general library path. Only the common XML form has a direct reader. Common binary lists, such as those that tools write for bundle Info.plist files, should also be read directly. They must produce exactly the values the library produces, and anything unusual should be left to the library.

Today the header declares parse(), readCommonXml() and parseWithLibrary(). The direct reader covers only a narrow XML form and returns none for anything else, so every binary list goes through the library. I want a sibling for binary: readCommonBinary(). It accepts the same value types (keys, strings, integers, booleans, dictionaries, arrays). Texts must be ASCII or UTF-16 without surrogates, and keys must be ASCII. For anything outside that it returns none instead of trying to cover every form. The header comment has to say this precisely, because the fuzzer compares the reader against the library. Keeping the reader narrow is what makes that exact comparison hold.

The reader has to check the trailer sizes, object count, top index and offset bounds before reading. It should cap nesting depth so that deeper lists go to the library. Other places need to follow. The fuzzer should check both direct readers against parseWithLibrary(). The test data should gain binary rows. Rows the reader must accept: a byte-order mark, every integer width, a null string, a shared reference and 20-deep nesting. Rows it must decline: reals and text beyond the basic plane.